The unique-rectangle tests, like the BUG+1, avoidable-rectangle and multi-colouring tests, depend on a rectangles-only helper header. Each scenario is built by calling Open line after line on a solved background, and each soundness check on real puzzles repeats the same two assertions by hand. Cell coordinates are written several ways: zero-based CellAt lookups, one-based row and column pairs, and hand-assembled "rNcM" messages. I want the setup to be one readable statement per scenario in rNcM notation, using the shared test utilities, so the tests are shorter and harder to get wrong.

Today most unique-rectangle tests start from test::SolvedBackground() and then make four to seven separate Open(s, r, c, "digits") calls to open the corner cells and any helper cells. The Ur wrapper sends the technique through test::Changes, which comes from "rungs_rectangles_util.h". The real-grid type 3 test builds its failure message by hand from ch.cell / 9 + 1 and ch.cell % 9 + 1, and checks r2c9 with CellAt[1][8], which is zero-based. The MakesProgressInRealGradings test reads use.unsound and use.steps from CountRungSteps and asserts on each by hand. The BUG+1, avoidable-rectangle and multi-colouring tests follow the same patterns, so this is one cleanup across the family.

The trouble is mostly readability and drift. A rectangle is easiest to see as a small list of "cell, candidates" pairs, and the comments in these tests already name cells as r5c2, r4c3 and so on. Mixing that notation with positional integer arguments, and sometimes with zero-based indices, invites off-by-one mistakes. One file even has a helper that quietly takes zero-based rows and columns. I plan to switch the include to "test_util.h" and use its OnSolvedGrid, which takes a list of {"rNcM", candidates} pairs. The wrapper will call ReportedChanges in place of Changes, I'll use test::Cell(r, c) and test::CellName for one-based addressing and messages, and ExpectSoundProgress will replace the two-line unsound/steps pattern.

I considered keeping SolvedBackground and writing a thin local helper in each test file. That would copy setup code between the four files, and the shared header is where the other rung tests already get Open, Removed and RungNo. Going through the shared utility keeps one definition of how a solved background is opened. Where a test mixes Place and Open in a specific order, as in the avoidable-rectangle file, or where PatternThatRemovesNothingIsPassedOver opens cells in separate labelled groups with comments between them, I'll start from OnSolvedGrid({}) and keep the existing Open and Place calls. That keeps the narrative intact without forcing everything into one literal.

Edge cases to watch: the pair list has to produce exactly the state the Open calls produced. That holds only if OnSolvedGrid opens cells in the same way, on the same solved grid, and the order of opening doesn't matter. I need to check that in test_util.h before relying on it. Trailing comments such as "sees only one roof cell" must stay attached to the right pair, so I'll break the lists that carry comments one pair per line. Expected Change vectors still use one-based Removed(r, c, d), so they don't change. CellAt[1][8] becomes test::Cell(2, 9), which is the same cell.

Other files need the same edit: BUG+1, avoidable rectangle and multi-colouring. In the multi-colouring file the OnesAt coordinates move from zero-based to one-based, and the local Removed/Placed become one-based through test::Removed and test::Cell. Its OnesAt helper and the ChangesExpecting wrapper probably need a look so they agree with the one-based form. Once nothing includes "rungs_rectangles_util.h", it can probably go, but I'll search the project for other users first.

The tests themselves pin the behaviour. Every expected removal list, note check and empty-result assertion stays the same, so if the rewritten setup differed from the old one, some expectation would shift. The real-grid checks should still report no removal of a solution digit, still keep candidate 3 in r2c9, and ExpectSoundProgress should still require zero unsound steps and more than zero steps.